Several exchange test suites, including the CSV one, each declare their own fixture that sets ";" and "," as the user's list separator and decimal symbol, restores them afterwards and owns a scratch directory. The copies can drift apart. The CSV tests should use the same shared setup as the other exchange tests.

The Csv fixture derives straight from ::testing::Test. Its SetUp calls TBOverrideUserNumberSymbols(";", ","), its TearDown passes nullptrs to restore the defaults, and it holds its own ScratchDir dir. The Dispatch and ImportDialog fixtures carry the same three pieces word for word. Since the exchange helpers header is gaining a common ExchangeTest base with exactly that behaviour, I'll have Csv inherit from it. I'll drop the local SetUp, TearDown and dir, and keep what is specific to CSV: the files engine and the Write, Text and Name helpers.

I considered the lighter `using Csv = ExchangeTest` alias that the other suites use. It doesn't fit here, because Csv still adds members, so it has to be a subclass. The helpers keep using dir.File(...) unchanged, now through the inherited protected member. The test file needs to reach ExchangeTest through the helpers header, which is worth checking. No assertions change, so passing the existing CSV tests is the check.